Exact fraction arithmetic is defined privately inside the wrong-result checker, and the header that declares the exact value type and ValueOf belongs to that checker. Other parts, such as the page renderer and the verdict text, each format numbers and judge reduced form in their own slightly different ways. That makes them drift apart and forces unrelated code to depend on the checker. The arithmetic, the value of a pupil's number, the "fully reduced" test and the way a number is written should each exist once and be shared. The checker's verdicts and wrong-strategy results must stay exactly as they are.

Today this file carries its own arithmetic core. A 128-bit Wide typedef backs Make, which returns nothing for a zero denominator. Otherwise Make moves the sign to the numerator, divides by the gcd, and rejects anything beyond ±INT64_MAX. Combine applies + - * : on top of it, and Across does the "numerators and denominators separately" mistake. ValueOf is exported from here and quietly treats a zero denominator as 1. CheckResult decides reduced form inline: the denominator is positive, the gcd of the absolute numerator and the denominator is at most 1, and a mixed number's fraction part is proper.

I want that core in a shared rational module, because the renderer and the verdict text need the same value and the same number forms. Having them include the checker's header just to reach Rational is backwards. The checker then calls MakeRational, Combine, CombineAcross and ValueOf from there. Its header drops the struct and the ValueOf declaration and includes the rational header instead. I keep the mistake rules here, because they are pedagogy, not arithmetic. Only the primitive of combining across moves, since it is plain arithmetic that two rules share.

The shared module has to keep Make's exact semantics. That means nullopt for a zero denominator, lowest terms, a positive denominator and the same overflow bound. The rules still pass Wide sums and products, such as the doubled denominator and the whole-times-size in WithWrongConversion, so Wide and a MakeRational taking Wide arguments must come from the shared header too. Value needs a three-argument form, whole, numerator and denominator, that computes whole*denominator+numerator in Wide before reducing. ValueOf must still map a zero denominator to 1. RightResult already throws DivisionByZero before Combine would see a zero divisor, so that path does not change.

The reduced-form test moves onto the number type as IsFullyReduced, so the page and the checker agree. It has to reproduce the current condition exactly, including its corners. A negative denominator is never reduced. A whole number typed with numerator zero counts as reduced only when the denominator is 1, because gcd(0, d) is d. A mixed number with an improper fraction part is not reduced. The improperForm flag stays computed here from the absolute numerator.

With a shared Written that produces a number's written form for display, my local Written(const MixedFraction&) would collide in name and meaning. So I rename it AsWritten. It still builds the Operand with the sign in front and the denominator positive. The type rename to MixedNumber runs through every signature here, and through the renderer, the feedback text and the sweep test, which now include the solution headers. The <utility> include goes away with std::exchange. I still need to look at the other callers of ValueOf and Rational to be sure they pick up the new header.

For tests, the existing sweep already checks exact results and walkthrough endings. I would add direct cases for WrongResults on representative exercises: equal and unequal denominators, a whole and a fraction, mixed times mixed, and negative operands. The lists of strategies and values should match the current ones. CheckResult needs cases for Right, NotReduced and Wrong, including 6/8, 1 5/4, 5 written as 5 0/1 and as 5 0/4, and a negative denominator. A boundary case near INT64_MAX should still yield no wrong result rather than a wrapped one.